TerminalInputGuard::filter runs on every chunk of terminal output before it reaches libvterm. Today it builds its result in a std::string and then copies that into a fresh QByteArray at the end, which costs an extra allocation and copy per chunk. The hot path should produce its QByteArray directly and keep the cost per byte as low as possible.

Right now filter collects output in Output, a std::string reserved to the input size plus one. It grows through push_back and append and is copied into a new QByteArray on return. That final copy is pure overhead. push_back also checks capacity and writes a terminator on every byte. I could reserve a QByteArray and append to it, but QByteArray::append per char isn't much cheaper. So I'll have Output own a QByteArray sized up front, left uninitialized, with input size plus 16 bytes of slack. Output keeps a raw pointer and a used count. put(char) then costs a compare and a store, and put(view) is a bounds check plus memcpy.

When the buffer runs out, grow resizes to the larger of double the size or used plus what is needed, and refreshes the pointer, because resize may reallocate. At the end I truncate to used and move the array out, so nothing is copied. The printable-ASCII fast path in filter now calls out.put with a view. The header has to swap the string include for algorithm and cstring. Tests should check that output longer than the initial room, such as sequences that expand while being filtered, comes through intact after a regrow. They should also check that empty input returns an empty array.